When a pasted share code is cut short, the "Код обрезан" message gives figures the player cannot check against what they pasted. Neither figure includes the code's head, the noun is always "знаков" whatever the number, and when the record's size was only guessed from the code's length, the "whole" figure may be wrong. Codes cut somewhere other than exactly at a shorter record size are also not always recognised as cut. The message should count the whole code as the player sees it, decline the noun properly, and give figures only when the true length is actually known.

Right now DecodeShareCode trims the text and then works on what follows the code's head. When that remainder is shorter than `expected`, it reports `text.size()` and `expected` as "знаков", so both numbers are digit counts without the head. The player looks at the whole pasted code, so the numbers never match, and "в нём 74 знаков" is also bad Russian. DecodeShareCodeOfAnySize guesses a size from the length and clamps it, then calls the same function, so its "из N" is only as good as that guess. DecodeShareCodeOfSizes checks the first byte only after a Damaged failure and only for a larger told size. A code cut between two sizes is read as the next larger size, which may be the wrong one, and the message then names a wrong total.

I'll keep the length after trimming as `pasted` and give the whole length as `pasted - text.size() + expected`: the head as pasted plus the digits the record needs. The pasted count goes through the plural helper, which I'm pulling out of LoadoutView's PointsText so both places share the 11–14 and 1/2–4 rules. The total stays a bare number after "из", so it needs no declension.

The wrong figure has to go when the size isn't really known, so I'll move the body into an internal DecodeOfSize with a `sizeKnown` flag. If a cut is found and the size isn't known, the message is just "Код обрезан. Скопируйте код целиком." The public DecodeShareCode passes true, because its caller states the size. DecodeShareCodeOfAnySize passes false, since its size comes from the length. I could keep one public function with a default argument, but that would put a guess flag into the public interface, and an internal helper avoids that.

In DecodeShareCodeOfSizes I'll decode the first byte before decoding anything, whenever `sizeOf` is given and there are at least two digits. A told size that isn't one of `sizes` counts as nothing told. The first attempt uses the length-chosen size, with `sizeKnown` only when the first byte agrees with it. If that fails as Cut or Damaged and the first byte tells a larger size, I decode again at the told size with figures. That covers a cut just at a smaller size, which fails its checksum, and a cut between sizes, which is read as the wrong one. A code whose checksum holds is returned as is, even if its first byte claims otherwise. When `sizeOf` is null, `told` stays 0 and the figures are dropped, which matches "a cut whose size nothing tells gives no figures". I'll reword the header comment to say this.

Edge cases. With fewer than two digits there is no first byte, so a cut gives no figures. Non-digit characters in the first two places give negative DigitValue, so nothing is told. The "Damaged" message for an over-long code still uses raw digit counts and the fixed "знаков". I'm leaving it alone here, but it probably deserves the same treatment later. Also, `size()` counts bytes, which matches what the player sees only while the text is ASCII. Whether ReadLoadoutCode strips leading words like "мой сет: " before this point still needs a look, since `pasted` is measured after trimming.

Tests: for every cut length of a full loadout code, the message should start with "Код обрезан: в нём <length> знак" and contain " из <full size>. ". One exact case should pin the declension: a code cut to 74 characters behind a "мой сет: " lead-in must read "в нём 74 знака из N. Скопируйте код целиком."